The test sources and test helpers are not formatted consistently. Some lines run past the project's column limit, for example a `for` loop with its body on the same line and a long `AddFramedText` call. Other calls are wrapped much earlier than they need to be. Trailing comments and continuation comments are misaligned, and declarator stars are placed inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace churn.

Right now the reset-transform tests mix two wrapping habits. Several `HostMatrix` initialisers break after the first argument and align the rest under the open parenthesis, even though the whole expression would fit on one continuation line. In the same file, a few lines clearly go past the limit. One is the shear-removal test's `for (HostPoint p : ...) frame.push_back(...)`, written on a single line. Another is the `onPath` declaration in `ShearRemovalKeepsTextOnItsPath`. The fault tests have lambda bodies indented against different anchors. Two trailing comments in `ShearRemovalSkipsSingularAndMirroredMatrices` are padded unevenly. The sibling test files and the helper header have the same drift: parameter lists split early, a nested ternary spread over three lines, and `Art* square, *group` written with the star attached to the type on the first declarator only.

The cause is probably that these lines were hand-wrapped, or formatted under a narrower limit, and the formatter was never rerun afterwards. I'm not going to hand-edit to some personal taste. I'll run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and the next person to run it gets no diff. Rewrapping by eye would just bring the inconsistency back.

A few of the formatter's choices look odd at first, and I want to check each one rather than fight it. When a call no longer fits after `Selected(`, it breaks right after the opening parenthesis and indents the inner `AddFramedText` call. When an assignment's right-hand side fits on the next line, it breaks after `=`. The `RestoreTextUpright` fault test gets a different lambda layout from its neighbours because its body now fits differently. In `RemoveTextShear` the neighbouring call keeps its shape and only its continuation argument is realigned under the open parenthesis. For multiple declarators, the formatter puts each star against its name, giving `Art *square, *group, ...`. That is the one consistent way to spell the `Map` struct's member line. The comment inside the `.rules` initialiser has to realign with the brace it follows.

Edge cases are mostly about not changing meaning. The `.answers` lists contain Japanese strings. I need to confirm the formatter's width counting for them still leaves the joined line acceptable. Those strings must stay byte-identical, because the sweep test matches prompts by exact text. Collapsing the nested conditional in `lineStart` must keep the same operator grouping. The chained `?:` is right-associative either way, so flattening it doesn't change which branch is taken. Trailing comments like `// determinant 0` must stay attached to their own statements.

Nothing else should need to change. No declarations, signatures or default arguments move. `NearMatrix` and `NearPoint` keep their `1e-9` tolerances. `AddPlaced` and `AddRaster` keep their parameter types. Only line breaks and spaces shift. If the project has formatting checks in its build or review tooling, those files should now pass them. If other files are still unformatted, that is worth a look separately rather than folding them in here.

There is no new behaviour, so there is no new test to write. What I need to confirm is that the existing suite compiles and behaves exactly as before, including the fault-injection sweeps and the menu-command sweep. I also need to confirm that running the formatter again over these files produces no further changes. That second check is the one that actually pins down the goal.